Macro pauses are capped at 65535 ms in several separate places: recorded timing, typed fixed delays, delays read from saved files, and the event setter. Each spells out its own comparison. The cap should be one shared rule, so that every source of a delay is held to the device's 16-bit limit in the same way and cannot drift apart.

Right now the header defines kMaxMacroDelay, and SetDelay clamps inline before converting to a string. MacroEvent::DelayMs repeats the same ternary with a cast to uint16_t. ReadFixedDelay and MacroRecorder::NextDelay each write it out once more. These are four hand-written copies of one rule. If someone adjusts one of them, for example the cast or the bound, the others can quietly disagree. I want a single constexpr helper next to the constant that takes the widest input in use (uint64_t, which is what DelayMs holds) and returns a uint16_t. Then every caller, whatever its source width, goes through it.

Returning uint16_t makes the result's range match what the device record carries. Callers that keep a uint32_t widen it again, and that is harmless. The edge cases to check: exactly 65535 passes through unchanged; 65536 and any larger value, including a wrapped tick difference, give 65535. Tests should pin those boundaries for typed text, recorded elapsed time and stored delay strings.